The workspace's nutrient list now lives in a plain list of nutrient entries, not in a record set. Editing a nutrient's minimum or maximum in the grid still writes to the old rsPropiedades record set. The edit has to reach the list the rest of the workspace reads, or the change is lost.

Right now editNutrientLimit checks the value and that the row's column is id_propiedad. It then finds the row in ws.rsPropiedades by id, calls setValue on the given field with the value rounded to two decimals (or an empty QVariant when the value is invalid), and calls update. The other nutrient functions, such as addNutrient, removeNutrient, takeAllNutrients and buildComposition, now work on ws.nutrients, a vector of FormulaNutrient with optional minimo and maximo. So this edit would land in storage that nothing else reads. I will look up the entry in ws.nutrients by id with std::find_if, keeping the same refusal text when it is missing.

A cleared value becomes std::nullopt instead of a Null QVariant. A field is no longer set by name, so I branch on whether field is minimo or maximo. Any other field name would change nothing and still report stored, so probably the callers only pass those two, which I should confirm. A test should check that each field gets its rounded value, that clearing gives nullopt, and that an unknown id is refused.